When a worker thread's stop is requested before a query starts, TADOQuery::Connection still leases (and may open) a database connection, and only afterward throws the cancellation error. A stopped worker should not connect at all. It should be turned away up front, the same way a closed generation already is.

Today Connection calls connections_.Lease with a predicate that only checks the generation via GenerationStands. Only after the lease returns does it look at TWorkerThread::Current() and StopRequested(), throwing EDatabaseError with kOperationCancelledText. So a stop that was already requested still pays for a connect, or at least holds a leased connection, before being rejected. The comment even admits the stop is looked at "once the operation is leased". I want the stop check folded into the same predicate the lease already consults. It then applies before any connecting, in the same place a close's generation bump is honoured. Capturing the worker pointer up front keeps the thread lookup on the calling thread, whatever thread the predicate runs on.

Removing the explicit throw means I rely on Lease to reject when the predicate is false. I still need to confirm that path raises the same cancellation error, so callers see kOperationCancelledText unchanged. A worker-less caller with no generation should still lease unconditionally. A test should request a stop first and then assert that no OpenConnection happens and the cancel error surfaces.